The command line can compose a password from rules, but it cannot read one back. Users want to hand the CLI an existing password (`decode PASSWORD`, or `check PASSWORD`) and see its rules the way the window shows them. That means the same Japanese frame captions and item texts, including the names of the novelty rules. Output should be available as text and as JSON. Today those captions live only in the window, so the CLI has nothing shared to print.

This header already holds the window's list items and option-button captions, such as kWeather and kWindSpeed, in index order. The comment at the top says the password depends only on the indexes and that the texts are shared by the window and the command line. Two things are not shared yet: the frame captions (コース, 季節, 天候 and so on) and the seven novelty-rule check boxes. The window probably still hard-codes those. A CLI decoder that prints "季節: 夏" or "色物ルール: ラフに入れると＋２打、木に当てると＋２打" needs the same strings, and copying them would let the two drift apart.

I'll add a pinword::frames namespace of u16string_view constants, one per frame caption. I'll also add a kNoveltyRules table with seven entries. Each entry has an ASCII name, the caption, and a pointer to the TournamentRules member it toggles: Mirror, Senior, BackSpin, BigCup, Rough, Banker, Tree. That requires including rules.h here. A member-pointer table lets the CLI loop over the rules, both to list the set ones in text and to emit them in JSON by name. It avoids a hand-written if-chain per field, and it keeps window order in one place. The novelty rules stay under items because they are check-box captions. Frames get their own namespace because kWeather and kWindSpeed already name the item arrays there.

The window code needs a look so that it uses these constants rather than its own literals. Tests should pin the decoded text output line by line, e.g. "風固定: ランダム" and "色物ルール: なし". They should also check that set novelty rules are joined in table order, and that JSON carries the password and the check verdict.